When the program gets a termination signal while a dialog or popup is open over the main window, the main window closes underneath it. That window may still be reading the database, and its own unsaved-change question is never asked. Instead, windows above the main window should close first, from the top down, each asking what it normally asks. If the user cancels any of them, the shutdown is abandoned and the program keeps running.

Right now Terminate closes mainWindow_ and calls QCoreApplication::quit straight away, whatever sits on top of it. An open modal or popup keeps its own nested event loop running while the main window unloads and closes the database. I want to walk the stack instead. I take QApplication::activePopupWidget, or failing that activeModalWidget, and close it. If it is still visible afterwards, its close handler refused, so I clear ending_ and stop. If it closed, I come back through a zero-delay timer to handle the next window. A second signal arriving during this is ignored while ending_ is set.

Hiding a window is not enough, because its modal loop has to return to its caller before the main window goes. So I only close the main window once QThread::currentThread()->loopLevel() is at most 1, and otherwise I poll on a short timer. The CloseWatch used by the modal loop has the same gap: a question asked inside closeEvent runs its own loop. It needs to wait for loopLevel to fall back before it looks at whether the window is hidden. A test should check that a modal loop ends when the window's close handler runs a nested loop first.